Pushing a project file or a model to Autodesk first uploads the local file and only then copies it into the local cache. For large models this means the whole file is read a second time, and the user waits for that copy after the upload has already finished. The cache copy should be made while the upload runs, so a push ends soon after the upload does. Everything else should stay as it is. A failed push must still leave the earlier cached copy intact. An abandoned push must leave no stray files in the cache. The local file may still lie inside the cache directory being replaced.

Today `replace_cached_copy` takes the path of the local file. It stages a copy inside the target directory with a `StagedFile` and `fs::copy_file`, stages the manifest next to it, and only then clears the directory. The push functions in the connector call it after `upload_file_to_folder` returns. They have to, because the target directory is named by a hash that includes the item id, and for models also the version id, and those come back from the upload. So the copy cannot begin until the upload has ended, and a large model gets read twice, one pass after the other.

The copy can still start before the ids are known if it goes to a temporary name in the folder that holds all such directories. That means `cache_root()/"ifcfeds"` or `cache_root()/"models"`. From there a rename places it once the directory is known, and it stays on the same file system. I'll expose these two folders as `ifcfeds_root()` and `models_root()`, and have `ifcfed_dir` and `model_dir` build on them so the paths cannot drift apart. A `PendingCopy` object starts the copy on its own thread in the constructor. `finish()` joins the thread and rethrows whatever the copy threw. `move_to()` finishes and then renames. `replace_cached_copy` takes the `PendingCopy` in place of the path and calls `finish()` before anything else. The local file therefore has been read in full before the directory it may live in is cleared. Probably the old staged copy in the directory then gives way to a `move_to` into it, after the manifest is staged.

The obvious alternative is to run `fs::copy_file` on a thread or through `std::async`. I don't want that, because such a copy can't be stopped. If the upload throws or the user cancels, the destructor would block until a multi-gigabyte copy completes. So I copy in chunks and check an atomic stop flag between them. On Linux `copy_file_range` lets the kernel move the data without it passing through this process, at `kCopyChunk` bytes per call. If that reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte was copied, I fall back to an ifstream/ofstream loop. Any other error, or an unsupported error after a partial copy, is thrown as a `filesystem_error`. I use EIO when errno happens to be zero, so the error code never reads as success. The new file gets the source's permission bits.

Cleanup goes in the destructor. It sets the stop flag, joins the thread, and removes the temporary file unless `move_to` already cleared the path. That covers an upload that throws and a copy that was finished but never placed. A stopped copy leaves a partial file that must not be used, and the destructor removes it, so nothing half-written survives in the root. A missing local file fails on the worker thread. The error surfaces in `finish()` inside `replace_cached_copy` before the directory is touched, so the earlier cached copy survives.

The four push paths need updating: `push_ifcfed`, `push_model` and their interactive variants. Each builds the `PendingCopy` just before the upload's progress dialog and hands it to `replace_cached_copy`. The header comment has to describe the finished copy rather than the local path.

Tests should pin down four things. First, a local file that lies inside the directory being replaced ends up renamed with its manifest as the directory's only two entries. Second, the content survives byte for byte across more than one 1 MiB buffer of the fallback loop. Third, no temporary copy is left in `ifcfeds_root()`. Fourth, a `PendingCopy` that is destroyed unfinished, or finished but not placed, leaves `models_root()` empty. Also, a copy from a missing file makes `replace_cached_copy` throw `filesystem_error` while the directory keeps its earlier file and nothing else.